On a busy machine, dragging a size bar or a divider can leave the edge in the wrong place. A drag step is handled some time after its mouse move is made. By then the pointer may have moved on, even past where the button was released. The bar then lands where the pointer happens to be at handling time, not where the user let go. Each drag step should follow the point its own move was made at, so the final edge matches the user's last move however late the moves are handled.

Right now every drag step in the size bar family runs through ResizeWindowSize. That reads the owner's window rectangle and the bar's client rectangle, then calls GetCursorPos to get the point it passes to the zone's rule. Both OnMouseMove paths call it with the capture held and the button down: the direct WM_MOUSEMOVE and the one found inside the hover loop. Each of those paths has the move's own coordinates in lParam or msg.lParam and ignores them. If the queue is backed up, GetCursorPos reports where the pointer is at handling time, and the edge overshoots. The divider has the same flaw through CursorInBar.

The simplest fix would be to pass the point down through ResizeWindowSize. But that is a template helper taking a rule, and its signature is used by the bar families. So I'd rather have ResizeWindowSize ask the bar for a DragPoint. DragPoint returns the move's point while a move is being handled and falls back to GetCursorPos otherwise, so any other caller keeps today's behaviour. A small scoped object sets a thread_local flag and point for the length of the step and clears the flag on exit. The point comes from lParam in the bar's client coordinates, because with the bar holding capture the move is addressed to it, and ClientToScreen turns it into the screen point the rules expect. thread_local keeps bars on different UI threads from disturbing each other.

In the divider's own loop, the move's lParam is client coordinates only when msg.hwnd is the bar. For a message aimed at another window I fall back to msg.pt converted with ScreenToClient, which is still the move's time rather than now.

Tests should pin down both families. For the divider: post a press, a move 100 pixels on and a release while the real cursor rests 250 pixels right. The bar must end at the move's point (left 303), released once, with no capture left. For the size bar: add a case where the pointer is somewhere else when the move is handled, and check that the result still follows dragTo.